Every finding in the TLS certificate checks carries each sentence twice: once as hand-written English for the command line, and once as a message-table entry for the window. The two copies have to be kept in step by hand, and they can already drift apart. The unreadable-date case is one example, since it keeps an English phrase alongside its message. The English that the command line prints should come from the same message texts the window uses, so there is one source for each sentence. The codes, levels, places and behaviour must stay as they are.

Right now `checkCertificate` and `Check_Tls` build each `Finding` with a brace list of seven values. There is the code, the level, the file and the place as an English string, then an English sentence, then the place again and a `shell::Msg` with the same sentence for the message table. The expiry and not-yet-valid cases go further. A small `DateText` struct holds each date twice, because the English sentence needs "an unreadable date" while the message needs `msg::kUnreadableDate`. `subjectText` is worked out separately and spliced into both versions. Nothing ties the English copy to the table text. Someone who edits one will easily forget the other, and then the command line and the window say different things.

The cause is that `Finding` has no way of producing `Where` and `Text` from its messages. The header now gains `Make_Finding`, which takes the place and the sentence as `shell::Message`. It fills `Where` and `Text` by running `shell::Format_Default_Message` over them, meaning the built-in English texts. Other checks, such as the file and device findings, are moving to it too. So I switch every push in this file to `Make_Finding`. I could have kept the brace lists and only checked their agreement in a test, but that leaves two sources in place. A shared factory removes the second copy for good.

With that in place, `DateText` has no purpose. `timeText` can return a plain `shell::Message`: either `shell::Msg(msg::kUnreadableDate)` or the formatted strftime buffer as a literal message. The C002 and C003 messages then take `{subject, timeText(notAfter), timeText(notBefore)}` and `{subject, timeText(notBefore), timeText(notAfter)}` in the same order the old arguments used. The C004 key cases keep choosing between `kC004NoPassword` and `kC004WrongPassword` on `pass.empty()`. The "TLS_Client_Auth_Key" place shows up in three findings, so I give it a `kKeyWhere` constant. The places are parameter names passed as literal messages, and the header comment says a literal message reads the same in every language, which is what a parameter name should do.

One edge case matters. A literal message built from text must not be read as a table key or get its own placeholders expanded. A formatted date has no braces in it, but I probably still need to look at how `shell::Message` turns a `const char*` or `std::string` into a literal. The `{subject, ...}` argument lists also mix a `std::string` with `Message` values, so the argument type has to accept both. I also need to confirm that `Make_Finding` fills the remaining `Finding` fields in a way that still compares equal under the defaulted `operator==` in existing tests.

There is a second risk. The English the command line prints now comes from the built-in message table, not from the literals in this file. If those table entries differ by even a word from the old hand-written strings, the command-line output changes. Any golden-output tests will show that, so I will compare the default texts for kC001Empty through kC006 against the old sentences. Elsewhere, the topic checks are dropping their English field from `TopicProblem`, and the other checkers are being migrated at the same time. Nothing else in this file should need touching.

The tests should pin down a few things. For each case, the `Where` and `Text` strings must equal the default formatting of the matching messages. The C002 argument order must be end date first, then start date, and the reverse for C003. An unparseable date must show the kUnreadableDate text in both the English and the message form. The C004 message must follow whether a password is set. C005 must still name the certificate subject.